Nothing stops two programs from working on the same book file. Opening a book that another program already has open gives no warning. Saving a book whose file another program has changed since we read or wrote it silently replaces that program's changes. What is wanted: while a book is open here, other programs should be able to tell that it is in use. When another program holds the book, the user should be asked before opening it. Before a save would overwrite changes made elsewhere, the user should be asked again, and should be able to cancel without losing their own edits.

Today the document controller does no checking of this kind. In openDocument, if the file is not already open here, the controller calls readDocument, notes the recent document and adds it. In saveDocument, a document that has a file name is written straight to that file with writeToFile. In saveDocumentAs, the only refusal is when another open document already uses the target path. In none of these places does the controller remember what the file looked like when this program last touched it, and no marker shows other programs that the book is open. Because of that, a save after an outside change just replaces the outside change.

I want the controller to keep some state per open document: a cv::DocumentLock that sits beside the file while the book is open at that path, and a cv::FileIdentity snapshot of the file as last read or written here. I'll key it by document pointer in an unordered_map, and only documents with a file get an entry. I keep this in the controller rather than in CV4Document, because the controller already owns the open, save, revert and close lifecycle and the alerts that go with it. A single helper, watch, can refresh the entry after each of those steps. With an empty file name it drops the entry. If the lock is missing, or its canonical path differs from the document's current path, it replaces the lock, resetting the old one before the new one is made. In every case it records the new identity.

Two confirmations then go in front of the risky operations. mayOpenDespiteLock asks DocumentLock for a live holder. If there is one, it confirms with "Open Anyway" and names the holder's user and host. It is static and runs before readDocument, so a refused open returns nullptr, and no lock is taken when the read fails. A file that is already open here still returns early and is never asked about. mayOverwrite asks only when the target path canonically matches the document's current file and the identity on disk differs from the recorded one. A save-as to a fresh path therefore goes ahead without the prompt. Untitled documents have no entry and are never asked. Cancelling returns false, so the user keeps editing without anything being written.

After a successful write in saveDocument or saveDocumentAs, I call watch so that our own save does not look like a foreign change on the next save. A failed write leaves the old identity in place. In saveDocumentAs, watch runs after setFileName, so the lock moves to the new path. In revertDocument, closeDocument removes the old document's entry, which also releases its lock, and the fresh document is then watched. Revert does not go through the lock prompt, which seems right because the book was already ours. closeDocument has to erase the entry, otherwise locks would outlive their windows and the map would keep dangling keys.

The header needs the DocumentLock and FileIdentity includes, the Watch struct, the map and the three private declarations. The class comment should mention the new behaviour. The DocumentLock and FileIdentity types themselves need a look to confirm how liveHolder, documentPath and equality behave.

Tests should pin down several things. An open while another program holds a live lock asks first, and answering no returns nullptr. Changing the file on disk after opening makes the next save ask, and refusing leaves the file and the document's file name untouched. A save following our own save does not ask. Save-as to a new path moves the lock. Closing releases the lock. The scripted alert presenter in the test support is probably the way to answer the confirmations.